The second drawing mode is called "spec" on the command line, in the usage text, in its error message and in the code. Yet the usage text itself describes it as the exact player of the library module. Rename the mode to "exact" everywhere, so that users type `--mode exact` and the option and its help text agree.

Right now `parse_options` accepts `--mode gdi` or `--mode spec`. Otherwise it fails with "--mode wants gdi or spec, not …". The USAGE text opens the entry with "spec:" but then calls it "the exact player of the library module". Inside the code the library already uses `plan_exact` and `play_exact` for this path. So "spec" is the odd name out. I'll rename the enum value `Player::spec` to `Player::exact` and make the CLI word match. I'm not adding "exact" as a new alias beside "spec", because two spellings for one mode would keep the confusion alive in help and errors.

The rename touches every comparison against the enum. That means `plan_picture`, `render_pixels` and `draw_picture`, the refusal message in `refusal`, and the enum comment. The C API's `VELLUM_MODE_SPEC` becomes `VELLUM_MODE_EXACT`, and its header probably needs the same change. Docs and scripts that pass `--mode spec` still need a look. Tests should check that `--mode exact` selects the exact player, and that `--mode spec` is now rejected with the new message text.